The ODBC gateway tests don't cover one session running several queries in a row. Within a session, a query should return only its own columns and rows, even when an earlier query was read to the end, released before its first row was fetched, or failed. Nothing checks today that a reused statement drops an earlier result set and column layout. This should be covered the same way for the SQLite gateway and for the server gateways, including PostgreSQL, so that a reuse bug in any backend is caught.

The OdbcGateway fixture already has helpers that the existing tests use. exec_ok runs a statement, ask sends a single request, and query opens a cursor and drains it through fetch_all, optionally returning the header. Each current test looks at one query in isolation. None of them checks what happens when a statement that finished with one result set is used for the next query. That is where stale columns or leftover rows would appear: a wider header, extra rows, or rows from an earlier SELECT.

I want one shared fixture method so the SQLite test and the parameterised server test run the same scenario. The scenario covers the three ways a statement can be finished with: a fully drained SELECT, a failing SELECT that answers 'N', and a three-column cursor declared and then released with 'V' before any row is read. After each one, the next query's header size and exact rows must match that query only. This catches a header that stays three columns wide or rows left over from earlier queries.

There are some backend quirks to handle. PostgreSQL leaves a transaction aborted after an error, so I send 'Z' (rollback) after the failing query. Before that I send 'X' to commit, so the table and its rows survive the rollback. The server test drops reuse_t first so it can be run again. Integers come back padded, like "         1", so the expected values include that padding. The last check is an empty SELECT that must return no rows at all, not leftovers.